In the find-the-word game, the fifth choice is drawn from any language variant. When it comes from the other variant, it shows up as a blank button that still plays the reveal sound. All choices should come from the current variant. When the folder has too few words, missing choices should simply not appear, with no empty, sounding buttons.

Today NextWord calls addOther(k < kChoices - 2), so the first three extra names must fit the variant and the last may be of either. When captions are assigned, a name that fails fits() leaves the choice's caption empty. tmrINTERVAL_Timer then makes every choice visible in turn and plays the sound, even one with no caption. The mixed draw is the cause: it deliberately produces a captionless choice.

I drop the fitting parameter so addOther always requires fits(). Every name in lstLIST then fits, and the caption check in NextWord becomes unnecessary. With fewer than five usable words, the loop breaks early and the remaining choices keep no caption. The reveal timer must still advance lngREVEALED for those, so the pacing stays the same, but it should skip making them visible and skip the sound. The header comment and the file comment need updating too. Tests should check that all captions fit the variant, and that a two-word folder reveals only two choices and plays only two sounds.